When the command-line report writes a PDF that fits on one page, it says "(1 pages)". The confirmation should read "(1 page)" for a single page and keep "pages" otherwise, in the same way it already says "section" or "sections". The command also has to keep building once the report's display-text header goes away.

Right now `ReportCommand` calls `PlanReport(state).pages()` inside the output statement and always appends " pages", even though the section count beside it already picks "section" or "sections" by `imported_count == 1`. I'll store the page count in a local `pages`, so it is computed once, and choose " page) to " or " pages) to " from `pages == 1`. Zero pages is unlikely, because the report always paints a cover. If it did happen, it would print "pages", which is fine. A test of the command should check the exact line for a one-page report and for a multi-page one, and check "1 section" against several sections.

The other part is the include of `report/display_text.h`. The shared `DisplayText` helper is moving to `platform/text.h` and now works on bytes. The report figures wrap it as `Shown` where names get drawn, and the GUI form drops the same include, so I switch this file to `report/figures.h`. For `info.table_name` I take the filename straight through `QString::fromStdString(PathToUtf8(...))`. That is probably fine because `PathToUtf8` should already give valid UTF-8, and the running head now elides a long title itself. I still want to look at whether any other caller of the old helper is left over. While I'm here, I rewrap the two long output statements to the narrower line width the neighbouring files are moving to.